The interrupt watcher creates its self-pipe with pipe2, which some platforms we build on lack (macOS, for example), so the file does not compile there. Ctrl-C handling should build and behave the same everywhere: close-on-exec ends and non-blocking ends.

InterruptWatch sets up a self-pipe in g_pipe for the signal handler to write into and a QSocketNotifier to read from. It uses pipe2 with O_CLOEXEC | O_NONBLOCK, and pipe2 is not portable. Dropping the flags is not an option. Without close-on-exec, programs launched while the watch exists would inherit the ends. Without non-blocking, a full pipe would stall the handler, and the reader could block on drain. So I call plain pipe() and then apply both flags to each end with fcntl: F_SETFD with FD_CLOEXEC, and F_SETFL with O_NONBLOCK OR-ed into the current F_GETFL flags so other status flags are kept.

This is not atomic like pipe2. A fork/exec on another thread between pipe() and the fcntl calls could still leak the ends. I accept that narrow window for portability. I leave the fcntl return values unchecked, which I think is fine for these calls. fcntl.h is probably already included for the old O_ flags, but I should still check. A test should confirm that both ends report FD_CLOEXEC and O_NONBLOCK after construction, and that a raised signal still triggers onInterrupt.